The editor-test fixture's helper for opening the editor until it finishes takes an optional list of extra host arguments that nothing needs. The helper should take no arguments and always launch the same fixed command. Also, the comment on the save prompt's box should state exactly where its name field sits.

At present openUntilDone accepts an optional vector of extra strings. It builds a fixed argument list, appends the extras, then calls startHost: the list is "editor", bundle(), "--seconds", "60" and "--until" with path("done"). The extras look unused, so the parameter adds indirection for nothing. I'll drop it and pass the fixed list straight to startHost as a brace list. The rest of the helper stays as it is: removing the done file, setting started, making the ServerView and waiting for the "editor\t" output. I still need to check that no caller passes extras, because any that does will stop compiling.

The kPromptBox comment only says "its name field within", which leaves anyone clicking into the field to guess its offset. I'll say the field runs from 40 to 64 pixels below the box's top. That offset has to match the prompt's real layout, so I should confirm it against the drawing code. The existing save-prompt tests, run unchanged, are enough to show nothing broke.